When programs using the registry store exit, data can remain in the SQLite write-ahead log next to registry.db. Copying registry.db on its own to move the store can then lose recent writes. Once the last process has ended, the file alone should hold everything.

Right now openStore puts the connection in WAL mode (through enterWalMode). It stores the connection and the wrapper in StoreState and records the owner pid, but nothing ever closes them. At exit the process just drops the connection. Whatever is still in the WAL stays in registry.db-wal, so a copy of registry.db is missing those writes. I want an atexit hook that takes the store mutex and checkpoints through s.db. It then resets the wrapper before calling sqlite3_close, and clears s.connection. When no other connection has the database open, closing should fold the WAL into the main file.

The hook has to be registered only once, even if openStore runs again, so I use a static once_flag. It must do nothing when s.db is null. It must also do nothing when s.owner differs from getpid(), because a forked child inherits the parent's connection and must not close it.

The header comment needs a line saying the store is closed at exit. The test runs a helper that writes a key, then checks the -wal file is missing or empty. It then copies only registry.db, sets the copy to mode 0600 so it is not refused, and expects the key to be readable from the copy.